A 4all percentage promotion code is computed against the wrong base. Today it takes 10 % of 99.98, the amount left after keeping a cent per unit, so it yields 9.99 instead of 10.00. It should take the percentage of the largest discount the sale admits, so customers get the full promised value.

Today PromotionCode4All takes `largest` from programs.AdmissibleDiscount(sale.doVrAPagar). In the FourAllPromotionCodeAndCashbackBothDiscount test that gives 99.98, the amount still payable after a cent is kept on each unit. Ten percent of that, cut to cents, is 9.99, so the promotion comes out one cent short. The base for a percentage promotion should be the largest discount the sale admits, 100.00 here. Whatever the discounts part applies afterwards still limits the actual amount. So I take the base from s_.parts.discounts.LargestDiscount() and keep the cents arithmetic, FromCents/ToCents over 10000, unchanged. The fixed-value branch still uses Trunc2 and is not affected.

In the test, VRDESCPROMO4ALL becomes 10.0. The cashback stays at 5.0, so doVrDesconto becomes 15.0. The expectations that the code reaches validation upper-cased as PROMO10, and that there are two IntegracaoFid4All calls, stay the same. The comment is reworded to explain why the base is 100.00 rather than 99.98.